The map editor and map canvas only need to know which region is currently chosen and to record the map reference the device is expected to hold. Yet they are built around the whole device session, reaching into it for `mapCountry()` and `setExpectedMapReference`. So map editing is tied to the device exchange machinery it never uses. That makes it harder to construct, reason about and test on its own. The wanted outcome is for the editor and canvas to depend only on the region choice, while behaving exactly as today toward the user.

Today TMapEditor holds a DeviceSession reference. It asks `m_session.mapCountry()` in loadRegion, loadRegionView, pages and load. After a successful load it calls `m_session.setExpectedMapReference`. MapCanvas likewise keeps a session pointer only to read the country for drawing, for the loaded-region check and for fitting the canvas. RegionSetup also touches the session for the same two things. None of this map code needs the exchange side of the session. The region and the expected reference are really their own piece of state, which I'm calling RegionChoice, offering `country()`, `setExpectedMapReference()` and `regionReference()`.

Rather than keep passing the session and narrowing it through an interface, I'll hand these classes a RegionChoice reference directly. TMapEditor's constructor, its `m_region` member and MapCanvas::attach take it. One clash: the editor already has a TCountry member called `m_region`, the region the map file was chosen for. I'm renaming that to `m_fileRegion` so the reference can take the clearer name. regionChosen then compares against and updates `m_fileRegion`, with unchanged logic: same country returns false, otherwise forget the map file and return true. Comments saying "the session's region" become "the chosen region".

Everything that constructs a TMapEditor or attaches a MapCanvas has to pass the RegionChoice instead. MapProgramming and RegionSetup get it as an extra constructor argument. RegionSetup can use `regionReference()` in place of building the string from `region::of(country).mapReference` by hand. A test should pin down three things. First, the editor loads pages and coast for whatever `country()` reports at call time, not the country captured at construction. Second, load records the document's reference on the region choice. Third, regionChosen still only forgets the map file when the country actually differs.